Every place that reads a fragment cut out of an already-read document repeats the same two steps: build a reader in the engine configuration, then set its encoding or coding. Some sites call fix_encoding with UTF-8 and others call apply_coding. The two prolog readers, one for the document's encoding and one for its entities, also carry identical loops. This repetition makes it easy for a new fragment reader to skip the coding step. The wanted outcome is that a fragment reader is set up in one step with its coding, behaving exactly as before.

Today each fragment reader in this file is built the same way. element_has_child_elements, collect_direct_children and collect_child_refs construct a Reader with ReaderConfig::engine() and then call fix_encoding(Encoding::Utf8). scan_element does the same but calls apply_coding(coding). The call sites in the other evaluator files follow the same two-step pattern. Separately, document_encoding and document_entities each loop over read_event until a Start, Empty or Eof event, and differ only in returning reader.encoding() or reader.entities().

The class gets a second constructor that takes a fragment and a Coding, delegates to the engine-config constructor, and then calls apply_coding. The UTF-8 sites become Reader(element, Coding(Encoding::Utf8)). That swaps fix_encoding for apply_coding, so I have to confirm that apply_coding with a plain UTF-8 coding fixes the encoding the same way fix_encoding does. That means no declaration inside the fragment may change it, and since that coding has no entities, no entity table gets attached. If the two differ, the markup-only readers could start honouring an inner XML declaration. I could instead add an overload taking just an Encoding. One constructor that takes a Coding keeps a single path, though, and scan_element already depends on apply_coding. The sites in the other files switch to the same constructor.

For the prolog readers, I'll move the shared loop into a small read_prolog helper in an anonymous namespace. It stops at the first element or at the end, and the two public functions read what they need afterwards. The stopping condition stays the same three event kinds, so a document with no elements still ends at Eof and reports whatever the reader has settled by then. I'm not pulling document_encoding and document_entities into one call returning both values. Their callers probably use them separately, and the behaviour should stay the same.

Tests should check that element_has_child_elements, collect_direct_children and collect_child_refs give the same results as before on fragments that contain a declaration naming another encoding. They should also check that scan_element still decodes text using the entities of the coding it is passed. Finally, document_encoding and document_entities should still return the declared values, including for an input with no root element.